A job's label length and feed margin can reach a device context beyond what the selected medium allows. This happens whichever way the values came in: defaults, stored options, the application's record or exchange block, or per-user settings. The page handed to the engine should always fit the medium. Values already within its limits must stay untouched.

Today MergeSettings and MergePrivatePart compute privLength, privLengthDots and privMargin. They convert tenths to dots inline and take the margin from the caller or from MinMarginTenths of the margin medium. Nothing holds the final values against the limits of the medium the media lookup actually selects. Out-of-range values then pass straight to the page geometry, by several routes: xbLength and xbMargin from the exchange block, and values from other sources. I want one place that runs after every source is merged. It finds the medium with FindMediaIndex and clamps the values to it.

The length is bounded only on continuous tape, where mrLengthDots is 0. On special media with privOpt40000 set, the short minimum is kept. The margin is bounded on every medium. xbMargin is bounded only while the block is full-size and reports dots. I leave dmPaperLength alone, because it feeds that same lookup. The inline conversions move into shared helpers so the rounding matches. Tests should enter through each route and check the page along the tape, its offset and its size. A fuzz check should confirm the page stays within the medium.